When a scene file's name is not valid UTF-8, for example a "č" written in Latin-2, nebulor cannot open it. This happens whether the file is named on the command line or dropped onto the window. The program should open the file under its exact name as the file system stores it, keeping the bytes unchanged.

Today CommandLine::SceneFile takes a QStringList and returns QFileInfo's absoluteFilePath as a QString. By the time the name is a QString, the bytes that are not UTF-8 have already been decoded lossily, so the path handed on no longer names the file. Dropped files have the same problem through toLocalFile. I'll change SceneFile to take argc and argv as QApplication leaves them. It decodes the arguments only so the parser can do its work. Then it finds the matching positional argument, searching argv from the end, takes that argument's original bytes as a std::filesystem::path, and makes it absolute against current_path. It normalises lexically rather than canonically, so nothing has to exist on disk. The result is a std::string.

QueueOpen and OpenSceneFile then have to take std::string, and the drag code needs to get its bytes from the percent-encoded URL path. The test should pin down four cases: an absolute Latin-2 name, a relative one, one with "./a/.." that normalises away, and a lone "--" that yields no file.